The shared test helpers used by the legacy API tests, LegacyInstall, ReadFile and ClosedPort, live in a namespace whose name ties them to the legacy suite. They need a neutral, general-purpose name so other test suites can reuse them without the confusion, and every test that uses them must keep building.

This test file pulls LegacyInstall and ReadFile into its anonymous namespace with using-declarations from legacytest. It also calls legacytest::ClosedPort() inline when it builds the "tcp:127.0.0.1:" connection string in the HandleFunctionsOnEitherFamilysHandle test. The helpers' namespace is being renamed to test_support, so every qualified reference to the old name has to move with it or the build breaks. The same is true in the dlopen library test, which spells out legacytest::LegacyInstall directly.

I rename rather than add a namespace alias for legacytest. An alias would keep the old name alive and work against the point of the rename. Nothing about behaviour changes: the same helpers are called with the same arguments. I still need to search the project for any other mention of legacytest, including the helper header's own declarations and any ClosedPort callers I haven't updated. No new test is needed, because a clean compile and the existing tests passing are the check.